A menu whose button pictures together take more than the 16 MiB a player's buffer for menu pictures holds is accepted by project validation today. The problem only surfaces later, or on the player. Validation should refuse such a top menu before anything is written. The message should give the menu's name and its decoded size in MiB, counted at one byte a pixel. A picture that several states share should count once, so sharing one picture keeps a menu within the limit.

The validation test already runs each case on a project and compares the messages gathered before anything is written. Nothing there yet covers the decoded size of menu pictures. The check itself belongs with the menu validation and the encoder. They sum the pixels of the distinct objects the pages use, including those between a state's Start and End in the epoch's order, and compare the total against the 16 MiB buffer. I want a test that pins down both sides of the limit with numbers that are easy to follow. My plan is a helper that makes the project ready, takes the first page of the top menu's first epoch, and adds bogs with buttons until there are enough. It then gives every button state a 1920×1080 object, either a new one per state or one object reused across all states of that button.

Three buttons with a picture per state come to 17.8 MiB. That must produce the message naming "Top Menu" and the 16 MiB limit. The message should appear in the same capitalised, spaced form the other cases expect, which the validator probably produces when it joins messages. The same three buttons with one picture each come to 5.9 MiB and must pass with no message. That pins down that objects are collected as a set and not counted once per state. I set both Start and End of a state to the same object, so the range between them is just that object. The case for ranges spanning several objects would still need its own look.